Several lines in the bar button drawing code run past the width our formatter enforces: the image scaling and placement calls, and some of the `triangle` calls for system item pictures. The same problem shows up in a few test and colour-parsing files. These lines fail the format check and are awkward to read side by side or in review. I want the code wrapped to fit the limit, the way the formatter would lay it out, with no change at all to what is drawn or how it behaves.

The drawing routine fits the current image into the bounds. It computes `scale` with `std::min` over 1.0 and the two width and height ratios, then centres the result with `g.drawImage` on a `Rect` built from `b.midX()` and `b.midY()`. In the system picture switch, one arrow-like case and the `Play` case each make a single `triangle` call with six coordinates written on one line. Those lines are longer than the column limit the formatter now applies. The likely cause is that they were written under a looser limit or were never run through the formatter. Nothing is wrong with the logic.

I will rewrap the lines exactly as the formatter lays them out. I will not pull the arguments out into named locals such as a computed rect or triangle points. That would change the shape of the code for no gain and would make this formatting pass harder to review. The ratio expressions, the argument order and the `std::max(..., 1.0)` guards must stay exactly as they are. With the six `triangle` arguments it is easy to drop or swap one across a line break, so I will check that the wrapped calls still pass x,y pairs in the same order.

The other files get the same treatment: the web-page test, the bar item test and the named-colour table with its parsing helpers. The colour table is only realigned into even columns, and no entries change. No new test is needed. The existing picture tests, including `BarItemPicture`, should pass unchanged, and a format check over these files should come back clean. Together those show the change is layout only.